The test helpers that build plays call their lists of players "slots". That muddles two ideas: the players on a play, and the slot index each one is placed at. Parameters and comments should call the values players and keep "slot" for the position. The helpers' behaviour and call sites stay as they are.

In this fixture, MakePlay puts p1 in kSlotLead and p2 in the second slot, and its comment talks about "slots 1 and 2". AddFull takes a five-element std::array named slots and forwards it to CPlixMatchBuilder::AddFull. What these values really are is player IDs. The slot is the index SetPlayer writes to. Other helpers that seem to share the naming are MakePlixPlay, Make, Enter, AddPlay and a randomized Enter that captures the vector in a lambda. Each of them is getting the same rename, so I follow suit here. The MakePlay comment becomes "players 1 and 2", and AddFull's parameter becomes players.

The work is purely renaming a parameter and rewording a comment, so nothing behaves differently. The array size stays 5, and the position each value is written to stays the same. The word "slot" stays where it really means a position: kSlotLead and the loop counter in MakePlixPlay. A blind search-and-replace should be avoided, because it can turn "player slots" into "player players". At least one builder header comment reads that way now and probably needs another look. No new test is needed. The existing suite compiling and passing unchanged is enough.